Today the signal tests only check that the tool stops with some nonzero status and leaves the terminal sane. They do not check that it behaves properly on the way out. When stopped by SIGTERM, SIGINT, SIGHUP or Ctrl-C in any phase (registering, calling, the incoming-call countdown, the transfer), the tool should:
- hang up or cancel its call promptly,
- unregister,
- print and log its usual final lines,
- and end as killed by that signal.

Separately, both passwords should not be readable in the process list once the tool is running.

The current ToolSignal suite has five cases. Four run on a pseudo-terminal and send SIGINT or SIGTERM during the countdown or the transfer; the fifth sends SIGTERM without a terminal. Each waits 1500 ms after a console marker, signals the tool, and asserts only that the status is not -1, that the status is not 0, and, on a terminal, that the terminal is back in line mode with echo. After that it checks log consistency, no secrets, and nothing kept. That leaves real failures invisible. A tool that dies mid-call can leave the unit ringing, leave its registration at the server, skip its final summary lines, or exit with an ordinary code. All of those pass today.

I want each case to describe one phase fully, so I am turning SignalCase into a table. Each entry carries a setup function that prepares the peers and returns the arguments, the console marker, a delay, the signal, whether it runs on a terminal, and whether the signal comes as a typed Ctrl-C rather than kill. It also lists what the unit's log must show and the ordered console and log fragments. A small fixture, SignalBed, holds the E2eRun plus a SippRunner. The registering case needs the runner because it points the tool at a registrar started from reg_silent.xml, which never answers. I could have grown the old boolean waiting_mode into more flags, but each new phase needs its own peer setup, so a setup callback reads better than a nest of ifs.

The expectations get stricter in several ways:
- The end must be a death by the expected signal. I compare killed_by with c.sig, so the PTY tool and the runner probably both need a way to report the terminating signal.
- The tool must end within 10 s of the signal.
- Where there is a call, the unit must log its end within 2 s. That is a 487 while the call still rings, or just the call ending during the transfer. I poll for this with a small shows_within helper.
- The log must contain "Stopped by signal N" and end with SESSION END.
- When the tool registered at the real server, meaning the registrar port is 0, it must hold no bindings afterwards.

That bindings check needs the bindings helper that today lives privately in the long-run test. I am moving it into the shared fixture and dropping the copy there. Its declaration probably belongs in the fixture header, which still needs a look.

A few edge cases matter. On a terminal, line breaks come back as CR LF, so I strip the CR before matching the ordered console text. During the countdown the terminal is in raw mode, so a typed Ctrl-C produces no SIGINT from the driver. The CtrlCInCountdown case typing byte 0x03 therefore pins down that the tool maps it to a SIGINT end itself. A silent registrar would otherwise hold the tool for the whole 30 s registration wait, so that case asserts the signal ends the wait at once. SIGHUP is new and gets a countdown case. The delays are deliberately short in some cases (300 or 500 ms) to hit the phase early. The calling case uses a unit started with --no-answer, so the tool is still waiting when the signal arrives.

The final lines differ by phase, and the cases encode them. Registration failure ends with exit value 4, calling with 5, the countdown with 10 and the transfer with 9. The console ends with "Parameters transfer failed." where that applies. These numbers come after the kFinal prefix in the log. I also wait for the unit to exit before checking kept(), so its teardown is not racing the assertion.

Last, I am adding a ProcessList test. It starts the tool in the countdown, reads /proc/<pid>/cmdline, and asserts that neither password appears, that " -p xxxxxxxx -l " does appear, and that " -u tool " stays readable. That requires a tool_pid accessor on the run if none exists yet. It also relies on the application copying both passwords into run_state before it overwrites its argument memory.